Russian-to-Polish translation of software manuals reads unnaturally in three places. Classifying adjectives come out in the Russian position, as in "dialogowe okno" instead of "okno dialogowe". Следует with an infinitive comes out as "wynika/następuje" instead of "należy". The adverb in "дважды щёлкнуть" lands before the verb instead of giving "kliknij dwukrotnie". Polish manuals never write these forms, so the output should follow Polish usage.

The step table runs in priority order, and for Russian sources nothing at step 78 reorders a noun and its adjective for Polish. MoveAdjectiveBeforeNoun only moves adjectives to the front, so every Russian adjective stays before its noun. I am adding PlaceClassifyingAdjectivesAfterNoun at 78 as a Rus step marked IntoPolish. It goes right after MoveAdjectiveBeforeNoun and before AssignTargetCases at 79, so the word order is settled before cases are assigned. Telling classifying adjectives apart from describing ones uses suffixes plus two lemma lists. I skip -ski, because nationalities both describe and classify. When a genitive follows the noun, the adjective stays in front, except for the dialogue window and the context menu. The helpers are declared in the class header.

The другие two fixes are surface rewrites, so they go among the step-90 Russian render steps, before DropCommaBeforePolishAnd. RenderRussianSleduet gives "należy" or "należało" only before an infinitive. It skips forced equivalents and dative addressees (вам следует), where "powinien" fits better. PlaceDoubleClickAdverb moves дважды after the click or press verb, and only when plain spacing separates them. Tests should cover "Следует сохранить файл", "Вам следует отдохнуть" (not rewritten), "диалоговое окно" becoming "okno dialogowe", "новый документ" staying as it is, and "дважды щёлкнуть" becoming "kliknąć dwukrotnie".